The libsndfile reader helper that mutant-run.py uses carries its own copy of libsndfile's types, constants and function prototypes. If any of them drifts from the real library, reads break without a word. The helper should take its interface from the library's own header.

The helper redeclares libsndfile's stable interface by hand: sf_count_t as int64_t, an opaque SNDFILE, an SF_INFO struct, SFM_READ as 0x10, SF_ERR_NO_ERROR, and prototypes for sf_open, sf_strerror, sf_readf_float, sf_error, sf_error_number and sf_close. The comment gives the reason: the run then needs only the library that sox brings, not its development package. The cost is that nothing checks these copies. If the SF_INFO layout, the sf_count_t width or a constant differed, the compiler would say nothing, and the helper would print wrong "channels rate frames format" values or pass bad sizes to sf_readf_float.

I want to include sndfile.h and drop the local declarations, so the compiler checks every call against the real header. The stdint.h include was only there for int64_t, so it goes too. The price is that building the helper now needs the libsndfile development package. The script's build or setup step and any dependency notes probably need a look. The body of main should compile unchanged, because the names match the header's. A test should show that the helper builds against the header and still prints the same four fields and float32 output for a known file, and still exits 1 on a file libsndfile refuses.